Whether a simulation is running on the room is decided in several places, and not the same way. The 3D scene asks the room alone, while the plot handlers and project release also check the room's IsRunning flag. The lost-ray display, camera target, plot refresh and project closing should all agree on whether a run is going, so that nothing reads the room while a run is changing it.

The scene helpers answer "is a run going" through their own RunActive, which only forwards to room.SimulationActive(). The plot code has a second RunActive in an anonymous namespace that also ORs in room.IsRunning, and ReleaseProject repeats that same OR before calling StopRun. Two definitions under one name make it unclear which one is right. I want TRoom::SimulationActive() to be the single answer, so I drop both wrappers and the extra IsRunning check and call it directly. That is cleaner than adding the IsRunning check to the scene helper, which would spread the duplicate even further. This only stays correct if SimulationActive() already covers every state in which IsRunning is set. I still need to check that in TRoom before dropping the OR. If it does not, ReleaseProject could free the room while a run still uses it.

In the scene, ShowLostRays, ViewTarget and Fingerprint change only in how they ask. While a run is going, lost rays are hidden, the camera uses the stored Center instead of GetCenter(), and the fingerprint stops before reading the lost rays. The header comment on ShowLostRays now points to TRoom::SimulationActive. Tests should pin down three things while SimulationActive() is true: ShowLostRays returns false even when lost rays exist, ViewTarget returns room.Center, and Fingerprint does not change when the lost-ray list is replaced.